The MBOX store, like the other asset stores, still passes its store kind and operation results around as plain ints compared against loose constants. Nothing stops an unrelated int from being passed as a store kind, or a result from being mixed up with other numbers. The MBOX store's constructor, tree loading and directory scan should follow the base class's typed store-kind and status signatures so overrides keep matching and callers can't mix values up.

Right now MBOXAssetStore takes an int storeKind, and DefaultName picks "Apple Mail Mailbox Archive" when it equals kStoreTypeMboxArchive and "MBOX Store" otherwise. LoadFolderTree and ScanDirectory return ints, with kStatusOK on success and kStatusCanceled when the cancelable fires mid-iteration. AssetStoreBase is moving to StoreKind and Status for its constructor, GetStoreKind, Open, Close, LoadFolderTree and OpenAndLoadTree. So LoadFolderTree marked override here has to change its return type too, or it stops overriding.

I'll switch the MBOX constructor to StoreKind, compare against StoreKind::MboxArchive, and make LoadFolderTree and ScanDirectory return Status using Status::Succeeded and Status::Canceled. The private ScanDirectory changes as well so its results flow straight into LoadFolderTree without conversion. The early return for a non-directory path stays a success, and cancellation stays checked on each entry. The EML store gets the same treatment. The places that propagate folder->RefreshAssetCount() results probably need a look too, since that call may still return int. A test should check that both default names come from the right kinds, and that canceling during a scan reports Canceled rather than success.